The RAM and NVRAM C headers generated for a project have to compile for any project, but awkward projects break them. A project name with blanks or points ends up in the include-guard macro, which C does not accept. A project with no ordered block may give an enum that C rejects. A bit net whose name reaches the value column runs its `#define` name straight into the number. The headers should stay valid C in all three cases, survive being included twice, and keep the usual column layout wherever it fits.

The header generator builds an include-guard macro from the project name plus `_RAM_h` or `_NVRAM_h`. It also writes a `nameFuncExe_type` enum, and it pads each `#define defB_<net>` so the value starts in a fixed column. Each of these can fail on ordinary input. With a project called "my drive.v2", the guard probably comes out as `my drive.v2_RAM_h`, which cannot be a macro name. The enum of ordered functions can be empty when the project has no ordered block, and an empty enum is not valid C. When a net name is long enough, the padding has no room left, so the name and the number probably get glued into one token.

The target output is this. The guard uses `my_drive_v2_RAM_h`, with every blank and point turned into an underscore. It appears on the `#ifndef`, on the `#define` and on the closing `#endif //` comment, and it takes the same form in the NVRAM header. The file name itself stays "my drive.v2_RAM.h", because only the macro must be an identifier. The enum always has at least one member, `nameFuncExe_none = -1`, so it is never empty. For the defines, "  #define defB_" takes 15 characters. A 29-character net therefore pads with one blank to column 45. A 30-character net reaches column 45 exactly and still gets one blank before its number. A short net such as `bit0` keeps its full padding of 26 blanks, which leaves the layout unchanged for normal names.

I could simply drop the column alignment. However, existing headers and the tests around them expect the aligned form, so I keep the alignment and only add a minimum of one separating blank. For the guard, sanitising the name is better than refusing such projects, since users name projects freely.

The test sets up a small project with `GenProject::shape(1, 0, 0, 1)` and two extra bit nets, one of 30 characters and one of 29. It writes the headers with the Plain16 layout and the generic target under the awkward name. It then checks the guard lines, the three enum lines, and the three define lines with their exact spacing. The exact text matters because the boundary at column 45 is where the old padding fails. To prove the headers really are C rather than just matching strings, the test writes a small `use.c`. That file provides the `u16`, `u32`, `s16` and `s32` typedefs, includes the RAM header twice and the NVRAM header once to exercise the guards, and uses the long define. It then runs gcc with `-std=c99 -pedantic-errors -fsyntax-only`. Pedantic errors are needed so that an empty enum fails instead of passing as an extension.

gcc may not be installed on every build machine, so the test first probes `gcc --version` and skips the compile step when the probe fails. The string checks still run in that case. Fixed timeouts on the gcc calls keep a hung process from stalling the suite.